Several list routines report "already listed" with a bare -2. Callers, tests and fuzzers all compare against that literal, so the meaning is easy to misread and could drift between the watch, database and baseline lists. The answer needs one shared, named value that every caller checks.

Today the watch list header documents add_to_watch_list as returning 0 when it adds, -2 when the path is already listed, -1 on open or write failure or when the file is not a regular file that can be stat-ed, and -3 for a path that holds a bar, CR or LF. AddToDataBaseList, append_line_locked and IsFileInBaselineList return the same -2 for the same condition. Each switch or if in the editors, the upkeep code, the tests and the fuzzers repeats the literal. Nothing ties those literals together, so a reader has to look up the header comment to know what -2 means.

I'll give the "already listed" answer a name, kListed, in a small shared header, ListAnswers.h. Every list header includes it so callers see the name wherever they use these functions. The value stays -2, so behaviour and on-disk results do not change. I'll update the header comments, the returns in append_line_locked and IsFileInBaselineList, and every caller and test comparison to use the name. For this step I'm leaving -1 and -3 as literals. Existing tests still pin the duplicate-add result and the unchanged list bytes. Other callers probably still compare against -2 and need a look.